The SNMP set tests require that a stop arriving while a set is waiting cuts its wait short and that no further community is tried. That is no longer what we want to promise. The tests should cover only a stop given before the set.

Right now the blocking fixture's set backend records the stop pointer in SetCall. The community test asserts that the pointer is non-null. It then makes duringSet call RequestStop and expects RestorePortAdminStatus to return 1 after exactly one set. The client-side test starts a thread that sets the event after 100 ms. It expects a 5000 ms set to return in under 1000 ms, both over SNMPv1 and for the kV3Marker discovery path. Those checks tie the tests to mid-wait interruption and to wall-clock timing, and that interruption is the guarantee being withdrawn.

I will keep the case that still matters. With a stop already set, a set sends nothing, and SNMPv3 discovery sends nothing either. The client test can build the event pre-set and check that Versions() stays at the 3 sends left by the earlier silent-agent exchange. Nothing is sent under the stop, and no thread or clock is involved. In this file I drop the non-null assertion and the trailing stop-during-set block. SetCall loses its stop field, and the fixture's lambda leaves the parameter unnamed. The backend signature still takes the pointer.